The link now pins the identity key it first met for each camera UID. The in-process fake cameras in this test harness still start with a fresh key each time one is built, so a camera brought back under the same UID is refused as a changed device. That breaks tests where a camera returns. Fake cameras of one UID should keep a single identity, as a real camera does.

Today `FakeCamera` fills in the config with the UID, password, LAN port and local address, but no private key. So each `iotc::CIotcDevice` it builds probably makes its own key. Now that the link keeps the first key it sees and refuses a different one, a test that drops a camera and builds another for the same UID would hit that refusal. That is not the case such a test means to cover. A returning camera should look like the same device. A test that wants a changed key has to say so on purpose, as the new main-window test does by deleting its camera's `device.key`.

I give each UID one key for the whole process. A static map, guarded by a mutex, holds the keys and fills an entry from `iotc::MakePrivateKey` the first time a UID is asked for. I do not keep the key on the instance, because cameras for the same UID are rebuilt as new objects and may be created from more than one test. Different UIDs still get different keys. Existing tests that bring a camera back should still see it come online, and that is worth re-running against the new pinning.